The real clock should always run at wall-clock speed. Today it takes a speed-up factor that shortens panel waits into real waits and quietly falls back to 1.0 when the factor is invalid. That makes a "real" clock behave like a simulated one and adds a setting nobody should tune. Drop the scaling behaviour and its coverage, and tidy a redundant check in the epoch round-trip test while we are there.

RealClock currently takes a scale as its first constructor argument. Its test, ScaleConvertsPanelWaitsToShorterRealWaits, pins down that realMsFor divides a panel wait by the scale (1000 becomes 10 at 100.0), rounds a 1 ms wait up so a poll is never zero length, keeps 0 as 0, and that a negative scale falls back to 1.0 through scale(). Once the clock no longer scales, realMsFor and scale() have nothing to report, so that whole test goes rather than being rewritten to assert an identity mapping, which would only test a pass-through. The constructor signature will probably shrink as well. I still need to check the other RealClock tests in this file, such as the registry restart one, and any callers elsewhere that pass a scale. Anything that depends on a faster clock, such as tests that want short waits, should probably use the simulated clock instead of a scaled real one.

While in the file I am also removing the lastDay bookkeeping from RoundTripsEveryDayAcrossLeapYearsAndCenturies. Inside the loop, ASSERT_GE(t.day, 1) already runs on every step, so EXPECT_GT(lastDay, 0) afterwards adds nothing. The round-trip assertion, the weekday check and the day-range checks stay in the loop. The 2100 check (no Feb 29) and the 2000 check (Feb 29 exists) stay unchanged.